The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on a single line and some wrapped signatures break earlier than needed. Trailing comments and table columns are aligned by hand. The whole tree, tests included, should follow one automatic formatting style so that reviews show real changes and not whitespace noise.

Across the project the layout has drifted. Short functions such as `flag`, `settingsPath` and the opacity helpers are written on one line. Parameter lists like those of `readRememberedSelection` and `filterNameDayEntries` wrap even where they would fit on one line, and comment columns in `AppSettings` are spaced by hand. In this settings test, the `EXPECT_EQ` on the expected Tarvenik.ini contents keeps `dir.read(...)` on the macro's opening line while the long string literal pieces hang underneath. I am running the project's formatter over everything rather than fixing spots by hand, so the result stays reproducible.

The formatter's output here breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. That is purely whitespace. The concatenated literal, including the `\xE1` byte and every CR LF, must stay byte-for-byte identical, because the test compares the exact file contents. The string is the same before and after reformatting, so the assertion tests the same thing, and the suite should pass unchanged with no new test required.